Text that is not valid UTF-8 shows correctly only in an EDIT widget, because only the edit code replaces bad bytes with U+FFFD. Other places that pass text to GTK, such as markup in a MARK, a MSGDIALOG or OUT, fail on the same bytes. Every widget should show such text with the replacement character and never refuse or drop it, so that it behaves the same everywhere.

The edit code has its own helper, as_utf8. It runs g_utf8_validate in a loop. Each time it reports an invalid position, the helper copies the valid prefix, appends the three-byte U+FFFD sequence, and resumes one byte past the offending byte. Once the rest validates, that tail is appended. edit_text passes the result to gtk_text_buffer_insert_with_tags. The helper has internal linkage in practice, so no other widget code can reach it. Markup paths, and the ESCAPE$ being added to the public header, need the same replacement. I would rather not copy the loop into each one.

So I am moving it into the shared internal header as wex_as_utf8, declared next to the other helpers every widget constructor uses, and adding <string> there. edit_text then calls wex_as_utf8, and the local copy goes away. The definition needs to live in a single translation unit. I still need to decide which one and update the build if that file is new. The behaviour should stay exactly as it was. A test should check that valid text passes through unchanged, that one stray byte such as 0xFF in the middle becomes U+FFFD, that a truncated multibyte sequence at the end is handled, and that consecutive bad bytes each get their own replacement.